Two places check whether a year, month, day, hour, minute and second form a real date. One is the date builder here, and the other is the taken-date reader that parses Exif date text. Each keeps its own leap-year and month-length rules, so they could drift apart. The check should live in one place so both always accept and reject the same dates.

Right now this file keeps a private IsLeap and DaysInMonth in its anonymous namespace. MakeDate uses them to reject bad months, days, hours, minutes and seconds before calling Calendar::SecondsFromFields. The taken-date reader's FromExifText needs the same field check. Copying it a second time invites a mismatch, for example a day bound that differs on 29 February. Calendar already owns the conversion from fields to seconds, so I'm moving the leap-year rule, the month lengths and a ValidFields predicate into Calendar. Both callers will use that. MakeDate keeps its own year bounds of 1970 to 2038 and then delegates everything else.

The shared check must take ints and reject negatives before it casts to unsigned. That matters because the Exif parser produces -1 for a blank field. The month test must also run before DaysInMonth indexes its table. With the private helpers gone, nothing else in this file should still call them. Tests should pin down these cases: 29 February in a leap year against a common year, 1900 against 2000, day 31 in a 30-day month, month 0 or 13, and second 60, the invalid ones returning Dates::OutOfRange.